The orphan image scan slows down badly on large libraries. For each file in the images folder, it searches the whole collected note text for that file's name, so the cost grows with images times text. The scan should do a single pass over the text for all the names together. The orphans it reports, and the counts and paths, must stay exactly as they are today.

Right now `scan_orphan_images` walks the images folder and, for each UTF-8 file name, calls `mentioned.find(file.name)` on the concatenated Markdown. Every image means another full scan of the text, so a big library with many images goes quadratic. I'll collect the candidates (path plus name) during the walk. Then one multi-needle search over `mentioned` returns a found/not-found flag per name, in the same order as the names. After that, the counting, `totalBytes`, the `kOrphanPathLimit` cap and `truncated` work as they do now, driven by those flags. Names that are not UTF-8 are still skipped and never counted.

The search goes in its own core header so it can be tested on its own, and the behaviour to pin down is simple: it must agree with `std::string::find` for every needle. That suggests a randomized test with a fixed seed. The texts and needles should come from a tiny alphabet that includes a newline and a high byte, so overlaps, repeated needles, near misses and non-ASCII bytes show up often. Each round should also include the whole text as a needle and the text plus one extra character, to check the boundaries. Empty needles come up naturally from the random lengths and must count as found, the way `find` treats them. The result size has to match the needle count.